Reading a data packet is slow when its rows hold dates, date-times and boolean flags, and every string cell also costs more than it needs to. These are among the most common columns, so large packets spend much of their time on them. Rows should read faster while giving exactly the same values as today: yyyyMMdd dates, yyyyMMddThh:mm:ss date-times with or without milliseconds, TRUE/FALSE/1/0/true/false flags, surrounding whitespace allowed. Anything unusual or invalid must still be read or refused as it is now.

Today parseValueUtf8 turns the packet's UTF-8 text straight into a typed value for only some field types; the rest fall to the default branch and then, probably, go through a QString conversion after the switch. Booleans, dates and date-times are common in these packets and all take that slower route. Strings already skip the QString detour by using the StringPool, but returning the pooled QString as a QVariant copies it, and that means one extra reference count up and back down for every string cell.

For the three common types I add direct readers on the trimmed text. A boolean is true for "TRUE", "1" or "true" and false for "FALSE", "0" or "false"; any other text, "True" for example, breaks out of the switch and takes the existing path, so whatever that path accepts or refuses stays the same. A date is read only when the text is exactly 8 characters and all of them are digits, split as year, month and day. A date-time is read when the text is 17 or 20 characters long, with digits in the expected places and colons at positions 11 and 14. The 20-character form has three millisecond digits right after the seconds, with no separator. A small helper, digitsAt, reads n digits at an offset and fails on anything that is not a digit.

The rule I hold to is that the fast route returns a value only when it is certain, and otherwise hands the text on. A well-shaped date that QDate rejects, like month 13, falls through, and the slower path refuses it as it does now. The same goes for an hour of 25 or 30 February, which give an invalid QDate or QTime. A bare "20261214" in a dateTime field does not have the length the fast route needs, so the existing path still reads it as midnight. Because of this I have no need to copy every rule of the slower parser. I only need to cover the common shapes correctly.

For strings, I create the QVariant with the QString metatype and swap the pooled string into its storage. The variant then owns the string with no copy made. In the row loop I put the field types into a plain vector before the loop and write through row.data(), so each cell no longer goes through the packet's field list or the vector's detach check. For binary I use at(i), which keeps a bounds check there.

Nothing outside this function and its loop should need to change. The callers still receive the same QVariant types.

A test should go through each type with a one-field packet. It should cover a plain date and one with whitespace around it, a bad month, a dashed date, date-times with and without milliseconds, a date-only date-time, an hour out of range, and 30 February. For flags it should cover each spelling plus "True" and "yes". Each case checks either the exact value or that parse throws SoapParseError. The existing string tests, Cyrillic text included, still have to pass with the swapped-in strings.